The test that checks drawing state carries over from one page to the next is harder to read than it needs to be. It builds a table of two cases out of std::function lambdas, one of them a null placeholder, just to compare a setup done before the first page with a header that sets the only font. The test should say the same thing plainly: the same two situations, the same expected content streams, page two equal to page one. It should need no callable machinery and no include of <functional>.

Today AddPage.CarriesTheDrawingStateOverFromOnePageToTheNext loops over an array of structs. Each struct holds a description, a "before" action and a "header" action, both typed as std::function<void(Document&)>, plus the expected lines. The first case sets the line width to 1, the draw colour to black and the fill colour to 128, and has no header. The second case has a do-nothing before action and a header hook that sets Arial bold 10. For each case the test adds a page, compares page 1's content lines, adds another page and expects page 2 to equal page 1. Only two cases exist, and they differ in kind, so the table forces an empty lambda and a nullptr. That is the only reason the file includes <functional>.

I'll loop over a single bool, header_font, over {false, true}. It chooses between installing the header hook and setting the state directly, and the expected Lines is picked with a conditional. The expected values stay exactly as they are: "2 J", "2.83 w", "0.000 G", "0.502 g" for the state case, and "2 J", "0.57 w", "BT /F1 10.00 Tf ET" for the header case. A comment above the loop takes over the descriptions. SCOPED_TRACE goes away, so I stream header_font into the page-2 equality check to show which branch failed. The first EXPECT_EQ prints the differing Lines, and those already tell the branches apart.

With <functional> no longer used, I drop the include. The hook still captures document by reference, and that is fine because the document lives for the whole iteration. Nothing outside this test needs to change.